The shared form infrastructure lives among the concrete screens today. That covers the painting helpers, the navigator the screens talk to, and the screen identifiers. It also carries a name that doesn't fit its role, and the navigation destinations are spelled in a lower-case namespace style that reads unlike the rest of our types. I want the shared pieces grouped as their own forms layer, with the host interface named for what it is. Destinations should be referred to as a proper type. Every screen, including the admin-control screen, should build and behave exactly as before. This keeps the layering clear for future screens.

Right now the admin-control screen pulls in form_painting.h, screen_navigator.h and screen_ids.h from the ui/screens directory. Its constructor takes a ScreenNavigator&. Cancel, Set and their error paths name destinations as target::kAdministration and target::kAdminControl. The screen itself only needs a small surface: Open, ShowMessage and ShowResult through navigator(), plus the painting helpers and the id constants. Nothing about its behaviour is wrong. The problem is where these shared pieces sit and what they are called.

The plan is to move the shared pieces into ui/forms. The navigator header becomes screen_host.h and the type becomes ScreenHost. The lower-case target namespace becomes the Target type, so destinations read Target::kAdministration and so on. I could keep a ScreenNavigator alias or forwarding headers in ui/screens to ease the transition. I'd rather not. It leaves two names for one thing, and the set of callers is finite and mechanical to update. The navigator() accessor on Screen keeps its name here, since the call sites all go through it and renaming it would only add noise. Whether it should eventually be called host() is a separate question.

The rename has to reach every screen that includes these headers or names the type. That includes the load-settings, VLAN-id and administration screens. In AdministrationScreen::Save a local ScreenNavigator& is captured before the message box, and that becomes ScreenHost&. RestartWaitScreen still lives under ui/screens and is handed navigator() and Target::kCloseFrame, so its constructor signature probably needs the same treatment. The build files, the Screen base class and any tests that construct screens with a navigator probably need a look too.

Behaviour must not move. In the admin-control Set path, the range check still picks kDownCountOutOfRangeText when the interval is in range, otherwise kIntervalOutOfRangeText. A save failure still restores the old watch values and reports back to the admin-control screen. Success still requests discovery and returns to administration. Existing screen tests that check the target opened after Cancel and Set should pass unchanged. Compiling with no leftover references to the old header paths is the real check.